Reading a monitoring file means reading every cell through the general number reader. These files hold around a hundred thousand cells, and nearly all of them are short plain decimals such as "-12.345", so the general reader's cost per cell adds up. I want cell reading to be noticeably cheaper for this common case. Every cell must still give exactly the same double as before, bit for bit and with the same sign, and text that is not a valid number must still read as NaN.

Today `ReadCell` strips leading and trailing spaces and quotes, returns NaN for an empty cell, and otherwise hands the text to `std::from_chars`. Any error, or text left unconsumed, gives NaN. That is correct but general: every cell pays for exponents, long mantissas and correct rounding in the hard cases. Almost no cell needs any of that.

A plain decimal with at most 15 significant digits has an integer mantissa below 2^53, so a double holds it exactly. Every power of ten up to 10^22 is also exact. One IEEE division of the two is correctly rounded, which gives the same double that correct parsing of the text gives, assuming the default round-to-nearest mode. I divide by `Tens[fraction]` rather than multiply by a negative power. Multiplying would be wrong because 10^-n is not exact. Anything that does not fit this shape returns nothing and falls through to `from_chars` unchanged, so any behaviour it already has for that text stays as it is.

The edge cases are in the scan. Leading zeros must not count toward the 15 digits, but a lone "0" before the point must count as a digit, so "0.5" passes and ".5" falls back. Trailing fraction zeros do count, which only sends long inputs to the general path. These cases also fall back: a second point, "12." with an empty fraction, a bare "-", more than 22 fraction digits, any exponent, and any other character. A negative zero such as "-0.0" must come out as -0.0. Negating the quotient does that, and it matters for bit equality.

The test should not list hand-picked cases. It should generate random texts with an optional sign, 0–17 whole digits with leading zeros likely, an optional point, and 0–24 fraction digits. That spans both sides of the 15-digit and 22-place limits. For each text it compares `ReadCell` against a plain `from_chars` reading bit for bit through `std::bit_cast`, and it requires NaN wherever the general reading fails.